In the batch command-line tool, pressing Ctrl+C during a long frames or convert run gives no orderly stop. Instead, the first Ctrl+C should stop the run after the file in hand, list and keep what was written, leave no partial files and exit 1. A second Ctrl+C should still end the process at once.

Today BatchSession sends one bridge command at a time and spins the GLib main loop until the reply arrives. It has no SIGINT handling of its own, so Ctrl+C takes the default action and kills the process mid-run. The user then gets no listing of what was finished. The bridge now accepts a "cancel" command: the running io task stops at its next still, file or image and answers with what it finished plus "cancelled": true, and queued commands fail with "Cancelled". The session can use that. I'll watch SIGINT with g_unix_signal_add in the constructor. The callback then runs on the main loop and can post cancel through handleMessage like any message. A raw signal handler can't do that. I'll keep the source id in interruptSource_ and set it to 0 when the callback fires. Returning G_SOURCE_REMOVE restores the default action, so a second SIGINT ends the process. The destructor removes the source only if it is still live.

Once interrupted_ is set, request() should return "Cancelled" without sending, so later steps don't start new work. I'll expose interrupted() so callers can choose the exit status; that caller code still needs a look. The test should fork the CLI on frames and convert runs long enough to interrupt, send SIGINT after the first file appears, then check: exit 1, the listed files exist, fewer than the total were written, and no stray files are left.